Printing a long report against the server database is slow because every row is fetched separately. It should read rows in far fewer round trips. A customer deleted at another desk after the count must still print as an empty line, never as another customer's data.

Today `readRow` sets the chosen fields to Null and looks up the row's id. When there is no local handle, it calls `readRowThroughEngine` for that single id, which means one server round trip per printed row. I plan to move the engine path up into `readRows` and fetch ids in batches through a new `ServerDatabase::readRows`. That method selects with `= ANY` over an id array. I am not using positional reads because the server returns rows in any order and leaves out deleted ids. I will index the result by rowid and return an empty list for each missing id, so that row prints as all-Null. I also need to split out the field setup (`prepareReadFields`) and the id lookup (`idAt`), since both paths share them. `setPrintedFields` must clear `m_printedRow` so the read fields are chosen again.

The test should cover the mismatch that batching risks. It opens rows sorted descending by last name and counts them. It then deletes Cole through a separate connection and reads every row. It expects "Émile", "", "adams". Because the test runs for each backend, the local path must give the same blank line too. A benchmark against psql should track the speed.